The table check asks that the state column start at the same character index on every line. A terminal lines things up by display columns, not by characters. When a port name holds a wide character, such as CJK, or a zero-width one, the table can be correct on screen and still fail the check. It can also pass the check while being misaligned on screen. The check should measure where the state label starts in terminal columns, the same way the header is measured. Then it tests what a user actually sees.

Right now `check_table` splits every line into UTF-8 characters. It finds `state_column` from the header, then requires that `joined(line, state_column, state_column + label_length)` equal the state label. It also takes the name cell as the characters before `state_column`. So the offset in the header is counted in characters and is reused as a character index on each report line. For the header that is fine, because it is ASCII and each character takes one column. For a name with wide or combining characters, the character index and the screen column disagree. That is exactly the case where alignment matters.

I want to treat the header's offset as a terminal column. On each line, I walk the characters and add up `trajet::columns` until I reach that column, and that gives me the index where the label should begin. If no character starts exactly at the column, the line is misaligned. That happens when a wide character straddles it, or when the line ends first. So the helper returns the line's length, and I `require(state_at < line.size())`. I considered converting the header to columns and comparing rendered widths instead. Mapping the column back to a character index is simpler, because the label comparison and the plain-name extraction can then keep working on character slices. The column table is tested against the C library in its own test, and I mention that in the top comment. The header stays ASCII by assumption, and a comment will say so.

One edge case is zero-width characters right at the boundary. The walk returns the first character that reaches the column, which may be a combining mark rather than the label. In that case the label match fails, which is correct. Plain names are ASCII, so the name-cell check still works once it is cut at `state_at`.